The curve window tests reach into the curve module's global state: the curve set, the view range and the selection are process-wide globals that every test mutates and reads back. The module is moving to a per-session state object that the window and the curve functions take explicitly. The tests should follow: set up and check curves, view and selection through the session the test fixture owns, not through globals. This keeps tests isolated and matches the new API.

Today the dialog window tests pull in `curves::gKurven` with a using-declaration and read `curves::gSicht` directly. The fixture's `SetUp` writes three points into `gKurven.Kurven[0].Punkte` before calling `panel->KurvenpanelZeichnen()`. The save-and-open test sets a comment on curve 0, checks `KurvenGeaendert` after saving, and checks `gSicht.XEnde` after reopening. All of that relies on the panel and the test sharing one global instance.

With curve state now held in a session object, the base `FensterTest` fixture probably provides a `sitzung` member that the panel is built around. So each reference becomes `sitzung.gKurven` or `sitzung.gSicht`, and the using-declaration goes away. Free functions like `Kurvenlaenge` and `KurvenbildErzeugen` now take the session as their first argument, though this file calls neither. I considered keeping a local reference alias named `gKurven` to shorten the diff. I prefer spelling out `sitzung.` so the tests make clear which state they touch, which is also how the sibling test files handle it.

The assertions themselves stay the same. They still expect the saved title "Curve generator - probe.wur", a cleared change flag after saving, the 30-character comment preview, three points, and an `XEnde` of 9999 for the 10 ms curve zoomed full. The point of the exercise is that these expectations now hold against the fixture's session, which also shows the panel really uses that session. I still need to confirm that `Kurve1()` in the fixture reads from `sitzung` too. Otherwise the comment and point-count checks would look at different state than the setup writes.